The bit-identity tests for the FFT, FM demodulation, frequency shift and voice band only ever exercise whichever vector path the machine picks at startup. On a processor with AVX2, the SSE2 path is never checked against the reference, so a regression in it would go unnoticed until someone runs on older hardware. Every bit-identity case should run against both lane widths on any machine that has AVX2. A failure should say which width produced the wrong bits, so that both paths are held to the same exact results everywhere.

Today the FFT and the channel filter each decide their vector width once, through a function-local static holding `__builtin_cpu_supports("avx2")`. `fft_radix2` calls `all_stages_avx2` or `all_stages_sse2` from that flag, and `interior_outputs` does the same for `interior_outputs_avx2` and `interior_outputs_sse2`. The tests in this file compare each routine bit for bit against its reference, but they never touch the flag. On an AVX2 machine only the wide kernels get checked. The SSE2 kernels are only covered on hardware that lacks AVX2, and a developer box or CI runner is rarely like that.

The cause is that the choice lives in a cached static inside each implementation and nothing outside can override it. The fix is to put the decision in one place: a small `dsp/vector_lanes.h` with `use_avx2_lanes()`, which the kernels query, and `allow_avx2_lanes(bool)`, which a test can call to force the SSE2 path. `use_avx2_lanes()` should still report false on a CPU without AVX2 even when AVX2 is allowed, so forcing never sends work to an instruction set that is missing. I need to write that header and its source, and swap the two statics in the FFT and channel-filter files over to it. Any other file that dispatches the same way, probably the frequency shifter or the voice band if they have vector paths, still needs a look so it obeys the same switch.

I could instead give every kernel entry point a width argument, or have the tests call `all_stages_sse2` and the others directly. Both would expose internals and skip the real dispatch, which is the code path that actually ships. A process-wide toggle keeps the public functions unchanged and tests them through their real entry.

On the test side, the plain fixtures become a parameterized `LaneWidth` fixture over `testing::Bool()`. `SetUp` calls `allow_avx2_lanes(GetParam())` and `TearDown` restores `true`, so a forced-SSE2 case does not leak into whatever test runs next. `FftBitIdentity`, `FmDemodulateBitIdentity`, `FrequencyShiftBitIdentity` and `VoiceBandBitIdentity` become aliases of that fixture, every `TEST` becomes `TEST_P`, and each suite gets an `INSTANTIATE_TEST_SUITE_P` at the end. A `lane_name` printer names the instances "Avx2" and "Sse2", so a failure names the width. The file then needs `<string>` and the lanes header.

There are edge cases. On a machine without AVX2, the "Avx2" instance still runs the SSE2 code. It passes, but it proves nothing extra, and that is acceptable. The toggle is global state, so tests that run in parallel threads inside one process would interfere. gtest runs tests sequentially by default, which is probably fine. Resetting in `TearDown` rather than at the end of the test body means a failed assertion still restores the flag. The channel filter's inner group loop also gains `#pragma GCC unroll 8`, so the sums stay in registers. That is a speed change and must not change the bits, which these tests now check on both widths.

What the tests must pin down is unchanged in substance: exact bit agreement with the reference for every FFT size from 2 up to 2^21, and for the demodulator across its filter and oscillator edge lengths and its offsets. The same holds for the shifter's lengths and shifts and for the voice band over all four input kinds. The difference is that every case must now pass for each lane width separately.